When the bike is upright, the lean indicator on the HUD shows almost nothing. The coloured band has no length, so there is no visible range telling the rider what the gauge measures. A faint backdrop should show how far the band can sweep either way. The white centre tick also sticks out past the gauge's outer edge and should end at that edge.

At present draw_lean builds the coloured band as a quad strip between the inner and outer radii. Its colours come from hud_lean_pair, and it has hud_lean_steps(lean) segments, so near zero lean it is close to empty. After the band, a white vertical tick runs from 0.8 of the inner radius out to 1.08 times the outer radius. That tick overshoots the ring. I plan to draw a half ring in translucent black (alpha 0.35) before the band, using the same inner and outer radii. It will be a 33-vertex-pair strip whose angle sweeps from −π/2 to +π/2 about the vertical, with sin and cos placed the same way as the band so the two line up. Drawing it first means the band paints over it. I'll set its colour with glColor4fv before the strip. The band sets its own colours afterward, so the backdrop colour won't carry over.

I'll cut the tick to end exactly at outer so it sits inside the backdrop. A check should confirm the backdrop covers both lean extremes and that a zero-lean frame still shows the ring. Separately, the status rect in the layout is widened to sit between the graph and the telemetry overlay. That change is unrelated to the gauge.